Deleting a local branch, deleting a tag and deleting a branch or tag on the server all follow the same steps. Each asks for confirmation. Each gives up if the user declines or the page closed meanwhile. Each then runs one git operation with a notice read in the current language. Today every handler writes these steps out by hand, so they can drift apart and each new confirmed operation copies the same boilerplate. The three deletions should share one implementation of these steps and keep today's behaviour: the same dialogs, the same operation names and the same notices.

Today `_deleteBranch`, `_deleteTag` and the end of `_deleteRemoteBranch` are near copies of each other. Each takes a `QPointer<State>` to itself and builds `_confirm(...)` from the localized label, message, title and a destructive flag. It awaits the answer and returns if the answer is no or the pointer went null. Only then does it read the notice from `l10n(&self->page())` and start the work. The local two pass a lambda to `_run` that wraps `git->deleteBranch` or `git->deleteTag` in `voidBody`. The remote one builds a `NetworkCall` and hands it to `runNetwork`. The only real differences are the dialog texts and what runs afterwards.

I want to lift that shape into one place. A coroutine takes the `State`, the four confirmation values and a continuation. It does the confirm, the null check and the await of whatever the continuation returns. I'll give the four values a small aggregate so call sites can use brace initialisation and the boolean is named where it is declared. The continuation receives a `State&` that is already known to be alive. This matters for more than neatness. The notice text has to be read after the dialog closes, as it is now, so that a language switch made while the dialog is open still applies. Passing a continuation instead of a ready-made notice string keeps that ordering. For the local case I'll add a second small helper for "run this opName with one engine call that returns `QFuture<void>` and answers this notice". It sits beside the existing `runNetwork`, and the lambdas at the call sites shrink to a single `git.deleteBranch(path, name)`.

I could instead fold the confirmation into `_run` or `runNetwork` through an optional parameter. That would tangle two unrelated concerns. The remote path would still need its own variant, and every plain run would carry confirmation arguments. A continuation lets local and network operations share the confirmation code while each keeps its own runner.

Lifetimes need care. `_deleteBranch` and `_deleteTag` no longer have to be coroutines: they can compute the texts and return the task from the helper directly. For that to work, the texts must be copied into the aggregate by value, because the `AppLocalizations` reference is a local, and the continuation must capture `ref.name` by value and never `this`. The helper holds its own `QPointer` across the await and only then dereferences it. `_deleteRemoteBranch` already does work of its own before the confirmation, probably including awaits, and it owns a `self` pointer. So it stays a coroutine and awaits the helper's task instead of returning it. Its continuation captures `tag` and the name and builds the `NetworkCall` inside. The tag deletion keeps its non-destructive flag and the comment explaining why.

Nothing outside this file needs to change for this. `_confirm`, `_run`, `voidBody` and `runNetwork` keep their signatures. I should still check that every other caller of the old inline pattern in the file is either converted or deliberately left alone. I also need to confirm that the operation names "delete_branch", "tag_delete" and "remote_branch_delete" stay exactly as before, since they are probably used to identify the running operation.

Tests should pin down the behaviour, not the structure. Declining the dialog starts no operation. Confirming starts the named operation on the right ref and shows the notice. If the page or state is destroyed while the dialog is open, nothing runs and nothing crashes. The notice follows the language in force when the dialog closes, not when it opened. For the remote case, both the tag and the branch variants should reach the matching engine call.